When the server answers a formatting request, the single edit that replaces the whole document must end exactly at the end of the stored text, in whichever position encoding was negotiated. Today that end point is counted by its own separate rule instead of the way every other position is counted, so the two can drift apart. I want it to agree with the shared counting, and I want tests that pin it in both UTF-16 and UTF-8 across different line breaks and characters.

Right now `end_position` walks the text to count line breaks and remember where the last line starts. It then measures that last line with its own inline rule. For UTF-8 it uses the byte count. For UTF-16 it counts one unit per byte that is not a continuation byte, plus a second unit for any lead byte at or above 0xF0. That is a second copy of logic that the encoding module already owns for every other position the server reports. The copy might agree today, but nothing keeps the two in step. Any change to how the shared conversion treats odd input would leave the formatting edit's end out of line with ranges the client gets elsewhere. I will include `lsp/src/encoding.h` and measure the last line with `encoding::char_idx_to_lsp_char(last, last.size(), utf16)`, treating the line's length as the offset of its end. The result probably already has the type `Position` expects, but I need to check that it saturates the way `saturate` did.

The test should drive a real `textDocument/formatting` request through `Served`, once with the default encoding and once after advertising `utf-8`. It should check the first edit's range end. The cases that matter are these. A plain one-line text. CRLF, which counts as one break. A lone CR followed by `héllo`, which should end at character 5 in UTF-16 and 6 in UTF-8. A trailing emoji after LF, which should be 2 units versus 4 bytes. A trailing newline, which should land at the start of an empty last line.